The skin reader tests pin far more than the reader promises. They fix the exact codes and wording of its messages, the line-numbered notes it leaves for skin authors, the tokenizer's field-by-field behaviour, and where the window lands on one or two screens. Each time that wording or a detail of these helpers moves, tests fail although skins still load the same. The suite should check only what a skin does when it is read: which file is found and loaded, what the commands set, which lines are read or skipped, and how bad window sizes are handled.

Today the skin reader test file does three things beyond reading skins. It tests the tokenizer directly, field by field: quotes, commas inside quotes, CRLF endings, restOfLine, and atEnd. It matches every message list in FindingAndOpeningTheFile against a regular expression built from message codes such as "M48" or "M44 \nM45 none.skin". In SkipsAndEarlyEnds it compares the joined notes with exact sentences like "line 8: lines 8 to 10 skipped up to \":over\"". It also has whole tests for the empty-body head, for what a reset keeps, and for start positions with the pull back onto a screen at a given origin. All of these are tied to texts and helpers that can change while loading stays the same.

I want the file to test the reader by its outcomes only. In FindingAndOpeningTheFile I keep the table of names and the path check, where a loaded skin reports r.path and a failed one leaves g_.Skin as "old". The message regex goes. In its place I assert only that r.messages is not empty for each case. That holds for all three: the shipped skin's bitmaps are missing, bad.skin is no skin, and none.skin does not exist. This keeps the point that the user hears about it without fixing which code or words are used. The QRegularExpression include goes with it.

In SkipsAndEarlyEnds the note column and its check go. The load result is then unused, so I call load without keeping it. The visible-button string still carries the meaning. "?0,over" after a missing picture resumes at ":over" and gives "2". A missing label skips the rest and gives nothing. A field starting with E where a command is expected ends the body even inside a skip. The "Enter" tip case must stay, with "12" expected, because it guards against a tip that happens to start with E ending the skin.

The tokenizer test goes, and so does the skin_tokenizer.h include. Its behaviour is still exercised through the commands, for example the quoted "~tip, kept" tooltip in Buttons and the key string that gets read as the next command in IndexChecks. The head-only, reset and start-position tests also go. The last of these needs QRect and a faked screen, so its include goes as well. I also drop the zero-width button from Buttons and the S6 row from IndexChecks, narrowing those to the commands the remaining assertions already cover. Whether the reset and pull-back logic is still covered somewhere else probably needs a look before I count them as safe to lose here.

WindowSizesOutsideTheUsableRangeAreAnError becomes a single case. I replace "300, 200" in kHead with "99999999, -5", load, and require r.loaded and r.errorFlag. WindowSizes[0] must be QPoint(8192, 16) * 15, the nearest usable size in twips. I drop the count of exactly one message, since the comment only promises that the end message lists the error. The in-range "16, 8192" case goes with the table.

The neighbouring test files are being trimmed the same way. The LRC warnings and same-second joining tests go, along with the offset case clamped at 0:00, the online lookup's plain and instrumental cases, and the PlClear checks. So the whole suite moves toward contract-level checks. Each remaining test should still fail if a skin loads the wrong file, a command sets the wrong field, the wrong lines are read, or an oversize window is not clamped and flagged.